The MIDI code still returns and compares Windows multimedia names such as MMSYSERR_NODRIVER, MMSYSERR_NOERROR, MIDI_MAPPER and the MM_MOM_* messages. That ties it to the Windows headers. It should use the project's own portable result and message names everywhere, so the backend and its tests build and behave the same without those headers.

BackgroundMidiDevices::TestOpen and OpenStream pass the call to Software when it exists. When it does not, they return MMSYSERR_NODRIVER, a Windows constant. That probably leaves this file as one of the last reasons to pull in Windows definitions. The sibling code uses the same names: SoftwareMidiDevices::CheckDevice, TMidiGen's result checks and its WindowProc switch, the OpeningDevices test double, and the demo program. The fix is a rename only. MmNoDriver keeps the same meaning, and I keep the MMRESULT return type as it is. Wrapping or #ifdef-guarding the Windows names would leave two spellings to keep in step, so I replace them.

The same pass also touches MIDI_MAPPER, MEVT_F_CALLBACK, WM_QUIT and DispatchMessage, which becomes loop.Dispatch. The TMidiGen conditions change in wording only; their logic stays the same. The BackgroundMidiDevices tests should pin down the behaviour. Before the sink opens, and after an opener gives no sink, TestOpen and OpenStream must still report the no-driver result. Once the sink is ready, opening and closing must succeed.